Input files are checked by name before they are opened, so a named pipe or device put under the name between the check and the open still gets read and can hang the run. The refusal should apply to whatever the opening actually found, and opening should never wait.

Today require_regular_input calls stat on the trimmed name and returns early when stat fails or the file is regular. Otherwise it throws ProgramStop with INPUT_REFUSED_STATUS, naming the kind. The callers then open the file separately with OPEN_TEXT_FILE and status OLD. The check and the open are two lookups of the same name, so the file can change between them, and an open of a FIFO can block. Keeping the stat and adding another check after the open still looks the name up more than once. Instead I replace the function with OPEN_REGULAR_INPUT, which opens once through fileio's OPEN_TEXT_INPUT. That call tells me the kind of the descriptor it got, and it returns null for anything that is not a regular file.

The header comment changes to match. A missing file now ends in error 29, as an opening with status OLD, and is no longer skipped by the check. READ_INPUT_FILE and READ_MEASUREMENTS each take a single call that returns the TextFile. The message wording stays the same, with the kind text now coming from FILE_KIND_TEXT. Tests should show that a FIFO or a directory is refused with the same status and text and that the open does not hang. They should also pin down that a missing file gives error 29.